The command-line tool produces 1d pictures and 2d GIF/TIFF results with no record of which scale or period each band row or frame stands for. The coefficient matrices it writes have no scale vector with them. That leaves a batch user unable to map rows back to periods without opening the window. Users want a `--scales FILE.csv` option for single-file runs in both modes. They also want the .npy matrices to carry their scales beside them. For the 1d picture they want optional rulers with legend values (`--axes`) and a shaded cone of influence (`--coi`), matching what the window can show.

Today the 1d job builds `TFixedParameters` from the options and passes them straight to `DoTulvo1D`. It exports the returned image unchanged, commits the coefficient files and reports success. The 2d job also hands the fixed parameters directly to `DoTulvo2D` and prints the GIF and TIFF paths. In neither mode does anything remember which parameter values the analysis actually read. So the scales behind each row cannot be recovered once the run is over, and the batch output stays unlabelled.

To describe a result accurately, I need the values the engine really used, not the values I think it should use. The parameter source is read lazily, "at the step that needs it". So I wrap `params` in a `TRecordedParameters` and pass that wrapper to both commands. Afterwards `used.Seen` holds exactly what was read. For 1d, `DescribeResult(table, used.Seen)` gives me a `TResultAxes` whose `Rows` carry each row's `Scale`. That one description feeds the CSV, the scale vectors and the rulers. Recomputing the scales from the options would be a second source of truth and could drift from the engine. For 2d, `TTwoDResult` gains `Scales` for the frames, first to last. I pair each scale with `Wavelength2D(used.Seen, scale)` and pass both to `TwoDScalesCsv`.

For 1d I gather all the file writing in a small helper, `WriteOneDScaleFiles`. It writes the CSV when `ScalesPath` is set. For each non-empty `CoefsPath` or `RawCoefsPath` it also writes a float64 scale vector at `ScalesNpyPath(matrix)`, which the usage text calls FILE.scales.npy. I call it after `files.Commit()`, so scale files only appear alongside matrices that were actually committed. The picture goes through `PictureWithAxes` only when `Axes` or `Cone` is asked for. Otherwise the plain export path stays exactly as it is, so existing output does not change.

There are some edge cases. The rulers and the cone are drawn in full colour, and a GIF cannot hold that. Option validation therefore has to reject `--axes`/`--coi` with GIF output, whether that comes from `--format` in many-file mode or from the `-o` extension. `--scales` only makes sense for one input, so the many-file checks reject it in 1d alongside `--coefs`, and separately in 2d. The single-file 1d run must also check up front that `ScalesPath` can be written, along with the other output paths, so an unwritable CSV fails before the analysis rather than after it. When nothing can be analysed, the function returns before any scale file is written, which is right.

Elsewhere, the option struct needs the path and the two flags, the parser and usage text need the new options, and `twod_command.h` gains `Scales`. The window code is also being moved onto shared result-running helpers, which I don't need to touch here.

Tests should pin down several things: the exit status 2 for `--axes`/`--coi` with a GIF and for `--axes` in 2d mode; a CSV with one line per band row, top to bottom, giving row, scale and period; `.scales.npy` files next to both matrices whose values match the engine's scales; and a picture made with `--axes` that is larger than the plain one, while plain output stays byte-identical.